A rename run that stops partway (a crash, a power loss, the user killing it) leaves files half renamed, and nothing can put them back. Users also cannot undo a finished rename. Runs should be recorded so a finished run can be undone. At the next start, the user should be offered a way to finish or undo what an unfinished run left.

In this file, agreefrm::load builds the main window from MainWindowServices, calls load and show, then prepares the about icons and hands them over. The tip of the day is opened from inside quillanemainfrm::load, which runs before the window is shown. A run journal has to reach the main window, so I add the journal to the services aggregate. It goes in second, after files, to match the new field order in MainWindowServices. A brace initializer is positional, so a wrong slot between the reference members is a real risk. I would rather the compiler catch that than have a reference bound to the wrong service.

The recovery offer is a modal box, and it should appear over a visible window. It should also come before the tip, so that something as minor as a tip does not hide what an unfinished run left behind. So I move both into a new showStartupBoxes and call it last, after show and setAboutIcons. If there is nothing to recover, offerRecovery returns and only the tip appears, as it does now. A test should pin down that a journal with an unfinished run triggers the offer on startup, before the tip of the day.